When the signed-in user's role changes while the question bank ("Soru Bankası") is open, for example an admin promoted to head manager (yonetici), the open screen does not carry over correctly. Either the work in progress is lost, or the screen keeps acting for the old role. Half-filled test settings, questions already added to the draft, a half-typed question, the selected tab and the list's status filter should all stay as they are. The same screen should then act for the new role: the head manager's wording, every author's tests with approve actions, the wipe action, and saving that publishes immediately.

Today the dashboard opens the question bank with the viewer's role, and the role shapes a lot of what the screen shows. For an admin, the third tab reads "YÜKLEDİĞİM TESTLER & DURUMLAR" and the test list has no wipe button. The role is probably captured when the content screen is built. So a role change coming from the live profile document either forces the screen to be rebuilt, which throws away everything the user typed, or leaves a screen that still acts for the old role. Neither is acceptable for someone who is partway through writing a test.

I want the dashboard to keep the very same QuestionUploadView instance when its role changes and to pass the new role into it. Rebuilding the screen and then restoring its state is the other path the structure suggests, but that state is wide and spread out. It covers the title, the KPSS exam selection, the subject and difficulty combos, the pending question list, a question still being typed with its options and correct choice, the selected tab, and the TestListView status filter. Snapshotting all of that is fragile and would quietly miss any field added later. Updating the live screen in place keeps every input for free.

Updating in place means every role-dependent part has to react to the change, not only read the role once. The tab selector's third label changes to "TESTLER & ONAY BEKLEYENLER". The manual form's save button becomes "TESTİ KAYDET VE YAYINLA". The test list needs the wipe button and approve buttons on its cards, and its query has to widen from the viewer's own tests to every author's, probably by re-subscribing. The save path has to take the role at click time, so that a head manager's save stores status "approved" with isApproved true and writes nothing to manager_notifications. Each of these probably needs a look, to find where the role is cached at construction.

There are edge cases to watch. The status filter must survive the re-subscription, so a pending-approval filter still shows only pending tests after the wider query runs. The list has to stay visible on tab 2 and not drop back to another tab. Cards that already exist must be rebuilt or updated so they get approve buttons. A demotion in the other direction should work symmetrically, with approve and wipe controls disappearing and the list narrowing back to the viewer's own tests, though I only test promotion here.

In the test I seed two pending tests, one by the admin and one by the manager, sign in as admin, and open the question bank. Then I fill the form and add one question, leave a second question typed but not added, switch to tab 2 and set the pending filter. After confirming that only the admin's own test shows, I rewrite the profile's role to yonetici and wait for the dashboard to report it.

The test pins several things. Holding the screen in a QPointer and comparing it with contentScreen proves the screen was not replaced, and the form pointer must match too. The typed texts, the pending count of one, the tab index and the filter must be unchanged. The new labels must be in place, the wipe button must exist, both titles must appear, and every card must have an approve button. Clicking save must show the "yayına alındı" message and store the test as approved, with no manager notifications.